The subcommand list lives in the entry point, next to hand-written declarations of each runner. The option-table tests keep their own hand-written copy of the ten tables. A new subcommand means edits in several places, and if the test list is missed, its options are never checked. I want one list that names every subcommand with its options table, that `tarvok --help` and the tests both follow. The tests should prove each subcommand appears once and that each table is named for its own subcommand. The one-line failure and out-of-memory messages should also be testable without Python.

Today every_command in the option-table tests builds its vector by calling solve_command, feedback_command and the rest of the ten table functions by name. The header declares each of those functions publicly. Separately, the entry file keeps kSubcommands, which pairs each name with add_from_table of its table and a run function declared just above it. eval is the odd row, with add_eval instead of a table. So the set of subcommands is written out twice, once for parsing and once for testing, and nothing ties the two together. A new subcommand that reaches kSubcommands but not every_command still parses, but EveryOptionIsWellFormed never sees its options.

The cause is that the list belongs to the pybind11 entry point, where the tests cannot reach it without Python. I'll move the list of names and table builders into command_options.cpp, next to the tables. It becomes a constexpr array of a small Subcommand row, a name plus an optional pointer to the table function, with eval's pointer left null. subcommands() exposes it as a span, and options_of looks a table up by name. The individual table functions can then go inside the anonymous namespace, so callers can only reach them through the list.

I could keep kSubcommands where it is and have the test mirror it. That keeps the duplication this is meant to remove, and the test would need the run functions and Python objects. I could also leave the table functions public and add a separate name list. That still means two edits that can drift apart. Putting the table pointer in the row makes the name and the table one entry.

The entry point then no longer declares run_* functions or holds the array. It calls something like add_subcommands, with each <name>_bindings.cpp registering how its command runs under the same name. I still need to check that the dispatch in main_impl finds the runner that way and that eval's own parser is still added. The JSON error report and the Failure/fail/refuse pieces move alongside, so the header gains Failure, fail and refuse. first_line and out_of_memory_line become plain functions in the options file so the tests can call them directly.

For the edge cases, eval has a row but no table, so options_of must return nullopt for it, the same as for an unknown name. It must not throw or return an empty table. The test helper `table` calls .value(), so asking for a missing name fails loudly there. The row order is the `--help` order, so the rows keep the existing order with eval between rank and lsp. first_line cuts at the first newline and appends " ...", and an empty message falls back to the error's kind. out_of_memory_line returns a line that already starts with "not enough memory" unchanged. It gives the bare phrase when the first line is empty, equals the kind, or is "std::bad_alloc", and otherwise prefixes "not enough memory: ".

The tests should check that every row's name is unique and that there are eleven rows. Each row with a table should build a table whose name equals the row's name, and the only row without one should be eval. options_of should return nothing for "eval" and for a made-up name. every_command should walk the list, so new tables are checked without touching the test. The existing tests switch from the removed functions to table("solve", d) and friends. New cases should pin the first_line and out_of_memory_line outputs named above, including a message that already names the memory shortfall.